The prefilter tests only cover entries that the lossless parser reads and that syntax validation then rejects. Nothing pins down blocks that the lossless parser itself fails on. Three kinds are worth covering:

- an entry with a line break between a field name and its "=", which should be kept;
- an entry whose bare value reads as an undefined abbreviation, which should also be kept;
- an unclosed entry, which should be dropped with a note giving its span.

The per-case check also demands that the prefiltered text parses fully. An undefined abbreviation is not the prefilter's concern, so that check is too strict.

In `ValidatesEntriesForThePrefilter`, each case runs `raw::prefilter_bibtex_for_recovery` with `validate_entry_syntax` and compares the kept text and the notes. It then asserts that `parse_bibliography` on the result succeeds. The current cases only exercise entries dropped for failed syntax validation. I want one case that shows how the prefilter treats blocks that `raw::parse_bibtex_document` handles differently.

A field name separated from "=" by a line break reads as one entry and should survive untouched. The unclosed `@misc{c, title = {x}` at the end should be dropped. Its note should read "ignored malformed BibTeX block at 52..73: entry ended before closing delimiter"; the span runs to the end of the input, including its trailing newline. I also add `@misc{b, year = 2020a+}`. Its bare value reads as a name, so the prefilter keeps it, since what it lacks is a definition and that is left to a later stage of the recovering loader. Keeping that entry means `parse_bibliography` would fail with an unknown abbreviation. So the check should use `parse_raw_bibliography` with `resolve_abbreviations = false`. That still asserts that what the prefilter keeps is syntactically sound, without demanding that every abbreviation be defined. I'd rather loosen the check this way than drop the undefined name from the case, because the case exists to show that it is kept.

While I'm in the file, `PrefilteredDocumentsParse` has a braceless `if (!parsed) EXPECT_EQ(...) << ...;`. The gtest assertion macros expand to an if/else, so this probably trips a dangling-else warning. I'll put braces around it; behaviour stays the same. The verbatim-field white-space work elsewhere does not touch these cases, since none of them holds a URL.